The catalogue preview and booklet windows each build the same selection buttons and the same left column (prompt, read-only note, group selection) by hand. This duplicated layout code should live in one shared place, so both windows stay consistent and future catalogue windows can reuse it.

Right now TCatalogPreviewForm1 and TCatalogBookletForm1 each build a QHBoxLayout holding the group list's Select All, Select Opposite and Clear buttons, followed by their own buttons and a stretch. Each then builds a QVBoxLayout containing a QLabel prompt, a read-only QPlainTextEdit capped at height 80 that concatenates a kNote array, and the CatalogueSelection widget with stretch 1. Only the prompt, the note text and the trailing buttons differ. CatalogueSelection already owns the tabs and the GroupCheckList, so it is the natural home for both pieces. I'll give it a buttonRow that takes an initializer_list of the window's own buttons, and a column that takes the prompt and note.

The column parents the label and text box to parentWidget(), so the selection must be constructed with the dialog as its parent, which both windows already do. Once column adds `this` to the layout, the selection stays a child of the dialog when the dialog installs that layout. The header needs forward declarations for QHBoxLayout, QPushButton and QVBoxLayout, plus <initializer_list>. Both dialogs can turn kNote into a single string literal and drop their QPlainTextEdit include. Each can also move its right-hand options column into a buildOptionsColumn helper. A test should check that the button order is the three selection buttons, then the window's own buttons in order, then a stretch. It should also check that the note box is read only and shows the text.